On Windows, code page 936 (GBK) text does not convert properly. The encoder and decoder ask Qt for a "GBK" codec. Qt builds on Windows often ship without ICU, and then that codec is not there. Characters outside the known table become "?", and decoding GBK bytes gives wrong text. This shows up both on native Windows and under wine, which the test suite now runs under. Text conversion to and from code page 936 should work on Windows whether or not Qt has ICU, and behaviour on other platforms should stay the same.

Right now, when encodeCodePage936 meets a character that is not in its `known` cache, it builds a QStringEncoder and a QStringDecoder for "GBK". It encodes the single QChar and keeps the bytes only if the encoder is valid, reports no error, gives a non-empty result, and the bytes decode back to the same character. Otherwise it stores "?". decodeCodePage936 just runs a "GBK" QStringDecoder. Both depend on Qt having a GBK codec. Without ICU, which is common in Windows Qt builds, the encoder is invalid. Then every character not in the table becomes "?", and decoding cannot give correct text.

Windows has code page 936 built in, so on Windows I want to call WideCharToMultiByte and MultiByteToWideChar with 936 directly. I don't want to keep Qt there with some fallback, because a missing ICU is exactly the case that fails. On other platforms the current QStringEncoder/QStringDecoder path stays as it is. To keep the call sites simple, I'll add two helpers in an anonymous namespace. One encodes a QStringView and returns an empty QByteArray when there is no such character. The other decodes bytes to a QString. Each has a Windows body and a Qt body selected by Q_OS_WIN. The encoder then reduces to: candidate non-empty and decoding back to the same character. decodeCodePage936 just forwards to the decoder helper.

The Windows encoder has some details to get right. It passes WC_NO_BEST_FIT_CHARS so that Windows does not swap in a look-alike character, and it passes a `substituted` flag so a default-character substitution counts as a failure. If either call returns a length of zero or less, or the second call's length differs from the first, the result is empty. On the decode side, a negative or zero length must give an empty string, not a bad allocation, so I clamp it with qMax. The round-trip check stays in place, so any mapping that does not round-trip still falls back to "?". Surrogates still skip the lookup entirely.

Tests should cover three things. A common Chinese character should encode to its GBK bytes and decode back. A character that GBK lacks should come out as "?". Mixed bytes should decode correctly. These checks matter most on Windows or under wine, where the Qt path would have failed.